Deriving memos, payees and mapped names for a long statement runs on one thread row by row, so loading a large file or reapplying rules after an edit is slow. The derivation should be spread over two threads. The rows and the mapping tables must come out exactly as they do with one thread.

Right now FillTransactionListItem cleans each payee into a thread_local buffer. It then interns the cleaned text through m_payees.Shared, so a payee met before costs no new string. That pool belongs to the mapping object and is shared by every caller. If a helper thread derives a block of rows beside the main thread, both would write to m_payees at once. So I give the function a TextPool& parameter and intern into that pool instead. The old one-argument form stays as an inline forwarder that passes m_payees, so callers on the main thread behave as before. The helper thread brings its own pool.

The session side then splits the rows into block pairs. The helper uses its own copy of the reading context, because payee cleanup asks whether a text is a date. A test should load the same file with a huge block size and with a small one. Then it should check that the row texts and the mapping tables match, including a payee that begins with a date using a custom month name.